The statement tables and the audit log each carry their own copy of the same "create the schema if the table is missing" routine, differing only in the table name and which schema statements belong to them. This duplication should be consolidated so the logic lives in one place and cannot drift.

Today StatementTables::Ensure queries RDB$RELATIONS for STATEMENT_LINES, returns if a row comes back, and otherwise opens a transaction, runs every statement from SchemaStatements() that mentions STATEMENT or RECONCILED, and commits. The audit-log Ensure does exactly the same for AUDIT_LOG, filtering on that name. Only the probed table and the membership test differ, so I'm lifting the body next to SchemaStatements() as a helper that takes the table name and a predicate, and making both Ensure functions thin callers.

A predicate is better than a list of substrings because the statement filter uses an OR of two words while audit uses one, and a lambda keeps each caller's rule exact without inventing a matching mini-language. The filter must be inverted carefully: the old code skipped when neither word appeared, so the predicate returns true when either does. A test should check that on an empty database each Ensure creates only its own objects, and that a second call is a no-op. Other callers with the same pattern probably exist and deserve a look.